The byte input and output layer (the byte source, the output buffer, the string sink and the quoting of text for messages) lives inside the calculator module today. Anything else that wants to read input or write buffered output has to depend on the calculator to get it, and the calculator's writers header has grown to hold far more than it should. I want that I/O layer to stand as its own module that the calculator merely uses. Batch mode must behave exactly as before: same rows, same flushing before reads, same error messages.

Batch reading currently takes ByteSource, OutputBuffer and QuoteForMessage unqualified, because they sit in dipview::calc and arrive through calc/io.h. RecordReader holds a ByteSource and an OutputBuffer. RowsBeforeWaiting derives from ByteSource and wraps another one. SplitRecord, ParseHeader, JsonObjectReader::Fail and ReadJsonState build their UsageError messages with QuoteForMessage. RunBatch takes both types in its signature. Once the types move into an output namespace behind output/io.h, every one of these names has to follow them.

The calculator's own namespace could bring the old names back with using-declarations, leaving this file untouched. I don't want that. It would hide where the types really come from, and it would blur the boundary the move is meant to draw. Writing output:: at each use costs a little line length but makes the dependency plain. So I qualify the members and constructors of RecordReader and RowsBeforeWaiting, the message builders, and RunBatch in both its header and its definition. The header also swaps calc/io.h for output/io.h. The longer names push a few statements past the line limit, so I rewrap them: the RecordReader constructor, the RunBatch signature, and the Fail message. The message text itself stays character for character the same.

While I'm in RecordReader's refill, its comment needs fixing. It says out_.Flush() runs because whoever writes the input may wait for the rows before writing more. That isn't really this flush's job. The waiting case is handled by RowsBeforeWaiting, which calls writer_.Flush() when in_.Ready() is false, before it reads. The reader's own flush of the OutputBuffer happens before every read, including one that would not wait. What it guarantees is that if the read fails, the rows written before it have already gone out. The out-of-memory test does not depend on that: its source throws on the first read, before any rows are written. I'll rewrite the comment to say this, so nobody removes the flush as redundant with RowsBeforeWaiting.

Behaviour is the same throughout. The read loop, the buffer doubling capped at kMaxBatchLineBytes + 1, the end-of-input test on a zero-byte read, and the order of flushes before reads all stay as they are. Only names and formatting change. One edge to keep in mind is the Fail path for JSON Lines. It shows up to 12 bytes of what it found, or "the line's end" when nothing is left. After rewrapping, the conditional still has to pick between those two, and I'll check its parentheses carefully.

Other places have to move with this. The writers header now includes output/io.h, along with headers split out of it for columns, the text cache and value modes. The value-mode parsing, readout values and the readout text cache leave writers.cc, and the worker threading moves into its own row-workers file. Anything else that still includes calc/io.h or uses these types unqualified probably needs the same treatment, and I'll grep for that before building. Test sources that subclass ByteSource or use StringSink also switch to the output:: names.

For tests, the existing batch tests should pass with only name changes. RunningOutOfMemoryExitsWithStatus1AndAMessage pins the status 1 and the exact "dipview-calc: out of memory" line. RowsGoOutBeforeWaitingForMoreInput pins that rows are out before a read that would wait. The usage-error tests pin the quoted field, column and key names in messages. Between them they cover the behaviour I care about. If none of them checks that rows already written survive a read that throws after some lines, I'd add one, since the rewritten comment now claims that guarantee.